The determination view's batch-orbit host still reaches into the monolithic orbit engine header to read the calculation state once a nominal orbit is found. Other UI code is moving to narrower engine pieces. This file should do the same, so that it no longer depends on the whole engine.

Today NominalOrbitFound in this host shows the improvement result and then refreshes the controls. It reads m_nCalcState straight through view_.m_pEngine, and that is the only reason the file includes engine/orbit_engine.h. The sibling files are being changed in the same way. The display and settings code goes through m_session.Context() for settings and state. The scan dialog goes through BusyPart for its busy and cancel flags. The tool sinks use ContextPart. The fit state has an obvious home next to these. I'll read it via view_.m_session.Fit().m_nCalcState and include engine/fit_state.h in place of the engine header.

ShowImprovementResult still takes view_.m_pEngine, so I'm leaving that call as it is. Only the state read moves. I still need to confirm that m_session.Fit() refers to the same fit data the engine used. If it does, UpdateControlsForState gets the same value. A test should check that after a nominal orbit is found, the controls reflect the fit's calculation state exactly as they did before.